Today the SDK parses every request payload in full, whatever its size. A parsed document takes several times the text's size, and a router has only tens of megabytes, so one very large request can exhaust it. Oversize requests should be refused with 4000 (bad request) without being parsed, yet still be answered to the originator's rqi, fr and to. The limit should default to 64 KiB and be settable with KIV_MAX_REQUEST_BYTES, warning on bad values. Separately, a string holding a NUL reaches the gateway cut short with no error; such requests should be refused 4000.

ParseRequest now takes the payload and the CSE names and hands the whole text to ParseWhole, which builds a cJSON document. It has no size check. The gateway's own requests are a few hundred bytes, but nothing stops an originator from sending megabytes. The parsed tree costs several times the text, which matters on a router with tens of megabytes. The other gap is that cJSON keeps C strings. A value holding a raw NUL byte or the escape \u0000 ends at that character, and the rest is lost without a word before it reaches the gateway.

The size check has to come before any parsing, so the first step in ParseRequest compares payload.size() against a maxBytes parameter. Dropping an oversize request silently would leave the requester waiting. The answer still needs rqi, fr and to, and I cannot get them by parsing. So I will add a one-pass scan over the top level of the object that keeps memory only for the wanted values. It must skip nested objects and arrays, and skip string contents that merely look like members. The first member of each name decides, as cJSON does. A non-string value, or a string token longer than kLongestScannedString (1024), gives nothing. Values are decoded the way cJSON decodes them. Once the text stops looking like a JSON object, the scan ends.

For the code I choose 4000 over 5207. The fault is the originator's, and the same request will never fit. 5207 reads as a receiver's error that an originator might retry. The message states both numbers: "the request has N bytes, more than the limit of M". The default is 64 KiB, and the setting is accepted from 1024 to 64 MiB. Empty or unset means the default. Anything else is a warning appended to the caller's string, and the default is used. That covers values out of range, non-digits, and text like "64k". I cap the digit count at nine before calling strtoull, so a long number cannot overflow into the range. The router's constructor takes the bound and passes it to ParseRequest. I still need to check where the router is built, where the environment is read, and how the warning gets logged.

For NUL, CheckStringMembers already runs after the parse. Right after it I will check the payload text for a raw NUL or a true \u0000 escape. That check must not fire on \\u0000, which is an escaped backslash followed by the text u0000. The refusal happens after the parse, so the parsed rqi is still there to answer with.

The tests need to pin the boundary exactly. A payload padded to exactly the bound still goes to the gateway; one byte more is refused 4000 with the exact message. The scan cases are a nested rqi and a string containing "rqi":"fake" around the real top-level rqi, fr and to. Others are escapes decoded to UTF-8, a non-string first rqi hiding a later string one, and an overlong rqi that yields nothing while a later fr is still found. The last ones are broken JSON that ends the scan, and plain non-JSON. The NUL cases are \u0000 at the start and end, a raw NUL byte, \\u0000 and \u0001, with the refused ones keeping rqi "n". The setting cases cover unset, empty, 2048, 1023, 67108865 and "64k", using a scoped environment helper from the test support header.

The fuzzer should also read each input at the bound and one byte past it. At the bound, the outcome and rqi must match a normal parse. Past it, the result must be a 4000 refusal that keeps the rqi whenever the payload is short enough for the scan to take.